Mapping points from the on-screen picture back to image pixels is done in two places with separately written arithmetic: polygon corners in the click-polygon code and band rectangles in the band geometry code. They should use one shared conversion, so the two cannot drift apart and give different pixels for the same display point.

Today PolygonToImage computes fx and fy as image size over picture size. It scales each corner and rounds with std::trunc(v + 0.5), after returning an empty vector when the picture width or height is not positive. DisplayRectToImage in the band code does the same through its own local TruncHalfUp and Ratio helpers, where Ratio yields 0.0 for a non-positive display size. I want both to build a single scale value from the image and display sizes and call shared per-axis conversions, DisplayToImageX and DisplayToImageY, in a common view geometry header. Then the local helpers and the cmath include here go away.

The shared helpers need to keep the current rounding exactly. That means trunc(v + 0.5), which is not std::round for negative coordinates. The guard for a zero-sized picture stays in PolygonToImage. A test should pin half-way values, negative coordinates and non-square scales. It should also check that a polygon corner and a rect edge at the same display coordinate map to the same image pixel.